Scaled bitmap drawing with bicubic filtering is too slow, and so is blending rows where each source pixel's own alpha sets the mix. For every target pixel, the filter unpacks sixteen source pixels from scratch and calls the library rounding function per channel. The blend works two channels at a time in 32-bit words, which the compiler vectorises poorly. I want both paths to run noticeably faster while producing exactly the same pixels as now, bit for bit. Existing images, and any reference-image tests that depend on them, must not change.

Today `TBitmap32::DrawTo` precomputes, for each output column, four clamped source column indices in `xi` and four cubic weights in `xwt`. Then, for every output row, it takes four `ScanLine` pointers and, for each of the sixteen taps, unpacks the `TColor32` into four channels and multiplies them as doubles. Each source row is reused by at least four consecutive target rows when scaling up, so the same unpacking and int-to-double conversion is repeated many times. At the end, each channel goes through `std::lround` and `Clamp255`, and that library call sits in the innermost output loop.

My plan is to convert source rows to doubles per channel once. I only cover the columns the taps can reach, from `xi.front()` through `xi.back()`, because the indices are clamped and nondecreasing. The converted rows live in a ring of four slots keyed by the row index modulo 4. The four rows a target row needs are consecutive before clamping, so they never collide in the ring. At the top and bottom edges, clamping only repeats a row, which maps to the same slot with the same content. Each slot records which row it holds, so a row is converted again only when it has been evicted. I rewrite `xi` in place into offsets into a converted line, computed as column minus first column, times four. I still need to confirm that nothing later in `DrawTo` reads `xi` as column indices. Converting a byte to a double is exact, and I keep the accumulation order the same: ky outer, kx inner, each channel added separately. Together these mean the sums match the old ones exactly, not just approximately. I'm not pre-multiplying weights into the rows or changing the loop order, because either could change rounding in the last bit.

For the final rounding I want a small inline replacement for `lround` plus clamp. Anything not at least 0.5 gives 0. This covers negatives, the range [0, 0.5) and NaN, which the old code handled badly anyway. Anything at or above 254.5 gives 255, which agrees with `lround(254.5)` being 255. Between those bounds, the truncated integer and the fractional part `v - whole` are exact in double. Comparing the fraction against 0.5 therefore reproduces round-half-away-from-zero for positives.

For `MixRun`, I want to work byte by byte with 16-bit arithmetic. The computation is s·a + d·(255−a) + 127, followed by the divide-by-255 trick (v + 1 + (v >> 8)) >> 8. Because a + (255−a) = 255, the sum is at most 255·255 + 127. That fits in 16 bits, so the uint16 casts lose nothing. I need to check this against `Mix255`'s own rounding to be sure it is the same formula applied per channel. I also need to check that `AlphaOf` reads the same byte I leave in the source. The in-place write to `db` is fine because each byte is read before it is written, and only that byte is written.

The byte reinterpretation assumes `TColor32` is a 32-bit value stored so that channel c sits at byte offset c. This matches the shift-by-8·ch layout the resampler uses only on a little-endian machine, which I should note in case another target matters.

Tests should pin exact output. For several scale factors up and down, the bicubic drawing should give the same pixels as the old per-tap version, including edge rows and columns where clamping repeats indices. It should also cover values landing exactly on .5 boundaries, and overshoot below 0 and above 255. For `MixRun`, an exhaustive check over all source bytes, destination bytes and alpha values against `Mix255` is cheap and settles equivalence completely.